Reading template summaries from a folder cannot start until the whole folder listing is finished. On slow or remote folders, the readers sit idle while the listing runs. Files should be read while the listing is still finding them. Every name should keep its number in the order found, and failures and cancels should behave as they do for index-based reads.

Today this header offers forEachIndex, which needs the count up front. Its Batch hands out indices from an atomic counter until it reaches m_count or a cancel arrives. A folder listing has to finish before anything can be counted, so the listing and the reads run one after the other. I'm adding a declaration that takes a `list` callback run on the calling thread, plus a `found` sink. The other readers pull names as they arrive, and the calling thread joins them once the listing returns. It needs QStringList for the return value: all the names found, also when cancelled, because a cancel stops only the calls. Batch becomes step-driven so both entry points share it. A queue hands names over with their numbers, and a failure closes the queue and drops pending names.

Edge cases are a listing that throws midway, a call that throws, a cancel while names keep arriving, and a single reader. With one reader, the caller only works through the names after listing. Tests should show that a reader gets a name before the listing ends, that each index is read exactly once and matches its name, and that exceptions surface for 1 and 4 readers. The caller in TemplateFileInfo gains listedSummaries, which collects results per reader and sorts them by index afterwards.